The QIF export writes some transactions wrongly, so a file exported from the books does not import back to the same balances. When a share trade mixes income and expense lines, such as a price gain and a commission, the split amounts come out in proportion to the category lines instead of as the money actually moves. An open invoice that touches none of the books' own accounts still gets a register. Split amounts can also fail to add up to the record's total after rounding. Every own account should import back to its exact balance.

Today `QifExport::add` picks the register in three passes. First it takes an own or debt account held in the transaction's currency. Failing that, it takes the first own or debt account the money comes from, then the first it reaches. As a last resort it takes the first account on the "from" side of any kind. That last fallback is why an open invoice, posted between an income account and a category-like account, still gets a record. It ends up in a register the importer then creates, and QIF has no place for it because income and expense are categories there. Also, the first pass happily settles on a share account, or on an own account whose line carries no money at all.

I want to replace the passes with a single ranking over the own and debt lines, compared as a `std::tuple`. A money account (`countsInCents`) beats a share account. Then a line that moves money (nonzero `Get_mLocalAmount`) beats one that does not. Then the transaction's currency wins, and then the "from" side beats the "to" side. If no own or debt account is found, the transaction is skipped entirely, with no fallback to other kinds. A tuple compare keeps this order readable and makes it easy to change later, which the old nested loops did not. The same idea applies when listing other own accounts as transfer splits. A line with zero local amount, like a dividend's share line, moves no money, so it should not become a `[Account]` split.

The category split is the real bug. The remainder that other own accounts do not take is spread over the category lines in proportion to their raw amounts. For a trade with an income line of -3.18 and an expense line of 4.93, the total is 1.75. Dividing by that gives nonsense shares and can even flip their signs. What I need instead is each line's amount as the money goes: income as held, expense negated. If those signed amounts add up to the remainder, each category is written with its own signed amount. If they add up to its negation, as with a refund, each is written turned. Otherwise, if one category's absolute amount equals the remainder, as with an invoice's VAT landing in a VAT account, that category takes the whole. Only after those checks do I fall back to sharing in proportion, and now by absolute amounts so the signs cannot cancel. A zero total still gives everything to the first category. The single-category and no-category cases stay as they are.

There is also a rounding edge in writing the splits. Each split is scaled by `factor` into the register's currency and rounded to cents separately, so the splits may miss the record's `T` amount by a cent. I will round each split when the register counts cents and let the last split take `own` minus what has been written. That way the splits always sum to the record's amount.

`<tuple>` needs including, and I probably need to confirm `<algorithm>` is already reachable for `std::find_if`. The importer side (`CQuickenData::fetchTransactions`) is being adjusted alongside so split parts and transfer halves match up. The random-books round-trip test should then hold for more seeds.

A unit test should build a trade from the current account: -87.63 total, with 79.52 to savings, a 3.18 gain and 4.93 of meals. It should expect `T-87.63`, `L[Savings]`, then splits of -79.52, -3.18 and -4.93, in that order. It should also post an open invoice between the income account and the restaurant and check that neither "Open invoice" nor an `NRestaurant` account header appears in the file.